When a user answers S to replace an existing destination, the old file is deleted outright, and undo cannot bring it back. The replaced file should go to the trash instead, so undo can restore it. Where no trash can take it, it is deleted as before, and the user is told clearly that it cannot be recovered.

Today, answer S in settle_existing journals a Step::kDeleted record, then calls DELETEFILE on the destination and returns Conflict::kRename if both succeed. Otherwise it prints "Impossibile cancellare il file preesistente" and retries or stops, depending on PREESISTENTE(). The deletion is recorded, but the content is gone, so undo can only report a loss. I'll move the choice into a helper, discard_existing, next to DELETEFILE. It tries trash_file first, journalling a kTrashed record with the trash location before the move, and falls back to the old journal-and-delete path. It returns kTrashed, kDeleted or kKept. I'm not putting the trash call inline in settle_existing: a three-way result keeps that switch readable, and the S path can then warn with WRITELN2 only when the file was really deleted.

kKept falls through to the existing failure message, so the retry behaviour stays as it is. Undo also needs to handle the new step. It must bring the item back from the trash with an untrash path in UndoView, and it must not vouch for kTrashed records. If the file is already back under its name, undo treats it as settled; otherwise it reports that the file was lost. Tests should check that after S the destination is cleared and the old content is recoverable by undo. They should also check the fallback where trash is unavailable.